Control prototypes and factory results are passed around as raw owning pointers. Callers such as TestButton::Sparkle have to delete a created control by hand on every early return, so leaks are easy to introduce. Ownership of a created control should be explicit and released automatically.

Today the CreateDefault overrides in TestImage and TestButton return a new raw HLF::Control pointer. The factory's CreateFromFile result is raw too, and so is what Register and AddChild accept. In Sparkle, the failed dynamic_cast path and the missing-parent path both need an explicit delete made. The base Control's CreateDefault is also changing to return std::unique_ptr<Control>, along with every built-in control (Label, Button, Emitter, Scroll and the rest), so these two overrides have to follow or they will no longer override. I make them return std::make_unique of their own type. Covariant unique_ptr returns are not allowed, so they return std::unique_ptr<HLF::Control>.

In the .cpp, Sparkle keeps made as a unique_ptr. It casts made.get() to get the Emitter, and on either early return it simply lets made go. It hands the pointer to the parent with AddChild(std::move(made)). After that, emitter is still used for Start. That is fine only if the parent keeps the child alive, which is probably true, but it needs checking. Registration passes make_unique as well. A test should confirm that prototypes register, that CreateFromFile yields an owned emitter, and that the early-return paths leave nothing behind.